The sources wrap lines by hand at a narrow width and break or join lines differently from file to file. Signatures such as the expression_t factory overloads spill across lines that would fit on one, and case lists are packed several to a line. I want the whole code base laid out in one consistent, wider style so reviews of later changes show only real edits.

In this header, the typed overloads of createDot, createUnary, createBinary and createNary wrap their parameters early, even though only createUnary fits in fewer lines at a wider limit. The untyped createUnary has the same problem. Other files are hand-wrapped at the same narrow width. They pack several case labels per line in expression_t::sizeOf and keep some namespace-level helpers such as isAssignment on a single line, while short in-class members in the tests are split over four lines. The cause is that the files were never run through one formatter setting. I would rather reformat every file in one pass under the agreed settings than touch up individual files. That way the result stays the same the next time anyone runs the formatter.

This is layout only. Names, parameter order, default arguments such as position_t() and the doc comment on createNary stay exactly as they are. Only whitespace and line breaks move. The other files have to be reformatted at the same time, or the next edit to them will carry unrelated churn. A test cannot pin down layout. The check is that the project builds and the existing expression tests still pass, which should be true because the token sequence is unchanged. A formatter check in CI would probably keep things this way.